The arena can only pit the built-in levels (easy, normal, hard, expert) or external engines against each other. We want to match the Monte Carlo tree search in it too, either by the clock or with a fixed number of rounds per move. A fixed count makes its games repeat exactly from a seed.

Today PlayerSpec::Parse knows two kinds of text. "engine:" plus a command starts an external engine. Anything else goes to computer::LevelNamed, and `moveMs` > 0 swaps that level's budgets for what computer::LimitsForMoveTime gives. The Monte Carlo search has no name a side can be given. I will add "mcts", which thinks `moveMs`, or 1 s when that is 0. I will also add "mcts:N", which plays N rounds a move whatever the time. I check it after the engine prefix and before the level names.

The counted form matters because a time budget is never reproducible. With the rounds pinned and the seed drawn from the game's seed, both sides play the same game. Parsing must refuse "mcts:", "mcts:0", trailing non-digits, "mctsx" and overlong numbers, and return nothing for them. Parse's comment, the usage text and the unknown-level message all need the new names. Tests should pin these refusals and show that "mcts:60" against itself scores exactly even.